The vCard reader squeezes each contact into a flat record of one business block and one home block, so much of what the card needs is lost. Addresses beyond those two disappear. Line breaks inside a street become spaces. Preference marks are dropped, and so are the kinds on phones and e-mail addresses. Country codes from a CC parameter or Apple's X-ABADR lines are ignored, as are formatted labels.

The reader should keep every address, phone number and e-mail address in file order, each with its kinds and preference. Addresses should also keep their country code and label, with line breaks intact. The existing flat fields must behave exactly as before.

Right now the reader only fills the flat members. `Unescape` always turns \n and \N into a space, because a flat card line has no room for a break. `Classify` knows ADR and TEL but has no rule for LABEL or X-ABADR, so those lines probably fall through as `Rule::None`. The kinds of a TEL or ADR are only used to decide which flat block a value lands in. Preference isn't recorded at all.

I don't want to change what the flat members hold, because layout and other callers depend on those rules. So the full data goes beside them. `Contact` gets lists of addresses, phone numbers and e-mail addresses, and each entry carries a bitmask of kinds and a preference number. Rather than write a second unescaper, I give `Unescape` a line-break character that defaults to a space. The flat path stays as it is, and the structured path passes '\n'. LABEL and X-ABADR get their own rules so they stop being dropped.

The edge cases are where most of the work is. An Apple X-ABADR belongs to the ADR in the same item group, not simply the previous line, so the group prefix has to tie them together. Its text is only a code when it looks like one, so "Silicon Alley" must be ignored rather than stored. A CC parameter like "de" should come out upper-cased. A LABEL parameter uses caret escapes, so ^n has to become a line break. A LABEL property joins the first address of the same kind. If no address has that kind, as with TYPE=POSTAL here, it stands alone as an otherwise empty address holding just the label. For preference, TYPE=PREF and a bare PREF count as 1, PREF=2 stays 2, and no mark means `kNotPreferred`. PREF must not leak into the kinds. Kinds come from comma lists like TYPE=work,voice and from vCard 2.1 bare parameters like TEL;CELL.

Elsewhere, the placement tests probably need to build contacts from vCard text through `ReadVCardBytes` and `PlaceContact`, since placement will read these structured members. The header needs the new types, `PostalAddress::IsEmpty` needs defining, and so does `NameParts::IsEmpty`, since the header declares both.

The test should use one card that covers all of this. It needs a grouped work address with TYPE=PREF, a multi-line street and an X-ABADR code, and a second grouped address whose X-ABADR isn't a code. It also needs an address with CC and a caret-escaped LABEL parameter, plus a WORK LABEL and a POSTAL LABEL, two phones and one e-mail. The test should pin the number of entries, the street with its '\n', the kinds, the preferences, the upper-cased codes, the ignored non-code, where each label lands and the standalone label entry. Finally, it should check that `BusinessAddress1` still reads "1 Main St Floor 2", so the flat rules are shown to be unchanged.